The settings window can only configure a single mail account, through its ID/PASS and POP server buttons. Users want a way to manage several accounts from the settings window. Any window opened from it must keep the design font and behave like the existing sub-windows.

SetForm today has three buttons. Command1 and Command2 emit idPassRequested and serverRequested for the single 1.0 account. Command3 opens MoreOptionsForm through a lazily built FormSlot, and it is centred over the settings window the first time it opens. I need a fourth button that opens an accounts window the same way. Reusing FormSlot keeps one instance and gives the same centring on first open, which is better than building and owning the window by hand. For the first account, the accounts window should still ask for the existing ID/PASS and server windows rather than duplicate them. So I forward its serverRequested and idPassRequested through SetForm's own signals, and I add an accountsChanged signal so whoever owns SetForm can react when an account change is stored.

The button goes at the left of the bottom row, beside Command3. The tab order has to run Option2, Command4, Command3. The font test should also cover the accounts window and a further account's window opened through addButton, since that window has every row.